Installing a Debian package from either an installer image or a plain .deb can report success when nothing was installed. dpkg exits with status 0 even when it skips a package, for example when it will not downgrade over a newer installed version, and today that exit status alone decides the outcome. The user is told the update succeeded while the old version is still in place. The installer should report a failure with a clear reason whenever dpkg's database does not afterwards hold exactly the version the package file carries.

Right now `SquashfsInstaller::Install` and `DebianPackageInstaller::Install` each run `DpkgInstallCommand` and pass the run straight to `ResultOfRun` under "dpkg --install". Whatever `ResultOfRun` makes of the exit status is the whole verdict, so a skipped package reads as installed. The two installers also differ: the squashfs one goes through `RunTool`, and the .deb one builds `CaptureOptions` inline with a clean environment. Both also carry identical xdg-open code in `OpenForUser`.

I'll put the install step in one shared function in this file, so the check cannot drift between the two installers. First it reads the package file's name and version with `ReadPackageFileVersion`, which probably lives in the Debian packages module. If that fails, it refuses before dpkg ever runs. Then it runs dpkg as the .deb installer does now: clean environment, `mInstallTimeLimit`. It returns early if the run already failed. After that it asks `ReadInstalledVersion` for the package name and compares the answer with the offered version as plain strings. Three cases become failures with distinct reasons: a query error (prefixed "after dpkg --install: "), nothing installed ("no version"), and a different version. Marking the existing result not-ok, rather than building a fresh one, keeps dpkg's captured output for diagnosis. Whether `RunTool` differs from a clean-environment capture still needs a look, since the squashfs path switches to the latter. The xdg-open code moves into a shared helper too, keeping the user's environment as it does now.

Tests should cover four cases. First, dpkg exits 0 while an older or newer version stays installed: this must fail and name both versions. Second, the versions match: success. Third, the package file is unreadable: refused, and dpkg is not run. Fourth, the installed-version query fails: failure with that error.